Above 20,000 atoms, S(k) is no longer sampled directly. It is only derived from g(r), because the direct method's phase tables grow with N. Large systems therefore lose the direct S(k) and its small-k detail. Direct S(k) should work at any atom count, using memory that does not grow with N. The run's memory estimate should also match the new cost, so large runs are sized correctly.

Today `run_bytes` budgets scattering memory in two pieces. The first is the self motion's frame ring, 3·8 doubles per atom. The second is added only when `s.atoms <= analysis::direct_sk_atoms`: the phase tables of 6 (k_max L / 2π + 1) rows of N doubles. That estimate follows from the structure factor building its tables over all padded atoms at once. That is why the correlations code drops direct S(k) above that threshold. The tables and the per-sample cost both grow with N, and only the vectors in each shell are capped, not their total.

I'm changing the accumulator so it walks the atoms in blocks of 128. Each block's tables are built, used by every vector, then dropped. Each vector keeps running sums of 16 doubles ({re, im} × 8 lanes). A new cap on the total vector count, `sk_vectors_in_all` (7,500), bounds the cost. The threshold then goes away, and the S(k) term of the estimate no longer has a factor of N. Tables are 6 (k_max L/2π + 1) × 128 doubles, sums are 16 × `sk_vectors_in_all` doubles, and the ring term stays as it is.

Once the tables are no longer the limit, I'll rely on the vector cap rather than simply raising the threshold. The block size in this estimate must match the accumulator's `block`, so that still needs a check. A test should pin down that the blocked recurrence matches a plain sum of exponentials. It should use unwrapped positions and an atom count that leaves the last block partly padding.